The fleet benchmark measures printing and verification but says nothing about how long it takes to list what every printer holds. With 20 Fleet printers plus the demo's own, a slow `orvanta-cli list --all` would go unnoticed. Add a measured goal to the benchmark: listing every printer of the demo should finish within 2 seconds. The run should count as failed when the goal is missed.

The benchmark's Run function already reports goals (a) through (d). Each one prints a result line with Verdict, flushes stdout, and folds its outcome into `met`, and Run returns 3 when any goal fails. The last block, the verify-ratio goal (d), prints its line and flushes stdout after it. I want a fifth goal, (e), added in the same style. It calls the CLI through test::RunCommand with the binary under ORVANTA_BINARY_DIR as `list --all`. I'll pass `--jobs 32` so every printer is asked in parallel, and 32 is above the 21 printers. I time it over options.runs runs and keep the best time, as the other timings do, so one slow run from scheduler noise doesn't fail the goal. `met` is ANDed with best <= 2.0.

To show the listing actually did work, I'll count newlines in the output and report that as the number of files listed. Each run overwrites this count, so it comes from the last run. If runs were 0, best would stay at 1e9 and the goal would fail, which is a sensible outcome. The (d) block already flushes, so its line appears before (e) starts. The header comment also needs to document (e) and its 2 s goal. Whether `--jobs` exists in the CLI still needs checking.